Several spots in this C++ extension source do not match the layout our formatter produces at the project's column limit. Some statements are wrapped more than they need to be, and one loop body runs past the limit on a single line. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought into line with the formatter's output, with no change in behaviour.

There are four places where the layout is off. In `wholeFile`, the `fread` loop keeps its `bytes.append(buffer, got)` body on the same line as the condition, and that line is too long. The `PyErr_SetObject` call that raises `readFailureType` with the `py::make_tuple` of the parsed `ReaderMessage` fields is wrapped narrowly. So is the `std::to_chars` call in `CocoJsonWriter` that writes floating-point numbers in scientific format. The `dumped` helper splits its `reinterpret_borrow` call after the opening parenthesis. These wraps look like they came from a narrower limit than the one the formatter now applies, probably 100 columns.

The fix is only whitespace and line breaks, so I will produce exactly what the formatter outputs rather than hand-wrapping. The loop body moves to its own indented line. The long calls get joined where they fit, or broken right after the opening parenthesis or the `=`. I will not add braces or restructure anything, such as pulling the `to_chars` result into a local. That would be reasonable on its own, but it goes beyond a formatting fix and makes the change harder to check.

Tokens and evaluation order stay identical. The GIL release scope, the `errno` capture after `ferror`, the `names[parts.input]` indexing and the `error_already_set` throw are all untouched. No new functional test is needed. The check that matters is that running the formatter again on the file reports no changes, and that the existing tests still pass.